An MP3 file with a damaged stretch of noise in its middle plays badly today. The noise can be taken for frames, which are heard as noise and shift everything after them later. It can also be taken for the start of another stream, which cuts the file short at that point. Damaged files should play on past such stretches as if the damage were not there, and the length reported for them should match what is played. Both streaming and whole-file decoding should behave this way.

Right now StreamedPcm hands the scan result to its decoder through useIndex, and that call carries only the frame index. openDecoder takes just a path, and nothing tells the MP3 decoder to leave damaged byte ranges out. The scan is now going to find holes first, and the decoder has to pass over them. So openDecoder gets a skipDamage argument and useIndex becomes useScan, which installs the holes along with the index. decodeFile reads the whole file anyway, so it can afford to find the damage up front and passes true. The fallback counting decoder in StreamedPcm counts frames, so it needs the same view of the file and also passes true. openStream passes false so that opening stays cheap. Its decoder only skips damage once the background scan hands it over.

That delay brings an edge case. Before the scan finishes, read may already have decoded audio with the damage still in it, so the cached window_ and decoderAt_ would describe a different timeline. When the scan reports holes, I clear window_ and reset decoderAt_ to -1 under decodeMutex_. read should call frames() first so that it waits for the scan and never decodes against the old view. A test should check that a damaged copy decodes on past the damage for both a small stretch of garbage and a large one.